The save-file check keeps every character name as a view into the mapped character file, so that whole file has to stay mapped for the entire check. We want to read save files line by line in large pieces instead. The name table (character name to account id) must then keep its own copy of each name. It should answer the same questions as now: when a name was already present, it reports the account held with it. It must stay compact with about two million characters, and it should be possible to size it up front.

Today NameTable stores an Entry holding a 64-bit hash, a string_view into the mapped file, and the value. That is probably 32 bytes per slot, and the table keeps at most half its slots full. The views are only valid because World holds the MappedFile in `athena`. insert hands back a pointer to the existing Entry, and callers read `value` from it. An empty name is swapped for "" so that a non-null data pointer can mark a slot as taken. Once lines come from a reader that reuses its buffer, those views would dangle. So the table has to own its names.

I could have each Entry hold a std::string. That is a heap allocation per name and a fat slot for two million names. Instead I will copy each name into large owned blocks of 1 MiB, allocated through unique_ptr<char[]>. Each record starts with the value and is followed by the name bytes, rounded up to a multiple of 8. A name too large for a fresh block gets a block of exactly its record's size. The slot then shrinks to a record pointer, a 32-bit hash and a 32-bit length. A null record now means an empty slot, so the "" trick goes away. Even an empty name gets a real record, because the value bytes are always there. I read the value back with memcpy rather than through a cast pointer.

Truncating the hash to 32 bits only costs a few more probes that then fail the length-and-memcmp test. Lookups stay correct because the hash is just a first filter. slot_of becomes a loop that returns either the first empty slot or the matching one. In grow the old entries are known to be distinct, so they can go into the new array by plain linear probing with no name comparisons.

Since the Entry type becomes private, insert and find change to return std::optional<long long>. insert returns the number already held with the name, or nothing after adding it. find returns the held number, or nothing. I also want a reserve(names) that picks the smallest power of two of at least 1024 that reaches twice the count, and only ever grows. The load rule in insert stays the same: grow when (used_ + 1) * 2 would exceed the slot count, doubling from 1024. The header needs <memory> and <optional>, and the source needs <algorithm> for std::max.

Elsewhere, World loses its `athena` member. The character reader probably moves to the new line-by-line helper and calls reserve before filling the table. Every caller that used `->value` from insert or find needs a look, so it can switch to the optional.

Tests should pin down several things. A duplicate insert returns the first value and leaves it unchanged. find works after several growths and after reserve. Empty names and names longer than a block work. Names that differ only in length or in their last byte stay distinct. Stored names stay intact after the source buffer is overwritten, which is the whole point of copying them.